The record screens mishandle bad or missing SU files. When a run leaves the P file empty and writes no S sum file, the screens and their time scales still show the previous survey's picture, which misleads the user. A big-endian file such as the SeisUnix sample 329.su is read little-endian and drawn as garbage. A file cut inside its last trace is drawn without saying so, and it may even have its trace numbering rewritten. The message for a cut file is also vague.

The wanted outcome: a screen with no usable file is blank, and so is its scale. A big-endian file is refused and named as such. A cut file opens with a warning that names the cut trace and is never written into. The cut-file message gives the trace size, ns and the number of the cut trace. The name boxes show the files of the current run. The tests should pin all of this down.

In RecordScreens::draw, an empty or missing path, or a file under 1000 bytes, returns at once and touches nothing, so the screen keeps whatever it last drew. A file that cannot be opened returns the same way. When the file opens, draw takes ns, dt and the trace count from it. It allows rewriting of the numbering words whenever the file is writable and file.plausible() holds. Nothing stops a file cut inside its last trace from being written into, and nothing stops a big-endian file from being drawn with its words read the wrong way round. Display_echelle_p and Display_echelle_s always set a scale, whether or not a record is shown.

The fix belongs in the drawing code: blank the screen on every early return, and remember per side whether a file is shown so the scale routines can clear instead of drawing. The shared SU probe should decide refusal, so that the screens and the loader agree on what counts as big-endian or cut. A check of its own in the screen code would drift from the loader's. The warning is given once per path, because the screens redraw on every resize. Writing stays allowed only for plausible files that are not cut. The loader's message for a cut file grows to name the trace size, ns and the cut trace. The existing "not a whole number of traces" row then expects the full text: 4 traces of 300 samples plus 500 stray bytes give 1440-byte traces, with trace 5 cut.

In this test file I add a small helper, inked, that counts the non-white pixels of a PictureBox image. Before the run, the survey test checks that EcranP, Echelle_P, EcranS and Echelle_S all carry ink, so the later blank check means something. After a run that is allowed to change files, it checks that the P file has size 0 and that the S sum file does not exist. It then checks that all four boxes have no ink, and that Text9 and Text6 name the state's P_SU_File and S_SU_File. That needs QLineEdit for text().

New rows in the survey table cover three cases. The first is the real 329.su, dropped in as rec_P.su, which must be refused with "the file looks big-endian" and write nothing. The second is a P file cut by 100 bytes, whose first trace's tracl word is set to 99 with suite::putInt32LE. A display that renumbered traces would then change the file, which the snapshot comparison would probably catch. This row expects the warning naming trace 3. The third is a field record cut by 7 bytes, which expects the warning naming trace 15.

Edge cases: a file may be refused on one side while the other side shows a good one, which is why the refused path and the shown flag are kept per side. A cut that falls just inside the last trace must still count as cut, not as one trace fewer. The 329.su sample comes from the sample data folder; the row depends on it being present there.

Other code still needs a look. The trace extraction now treats an empty suwind output as no extraction and removes it, so a test there should probably pin that message too. The demo maker's project file with bare names is separate and does not touch these tests.